When a GUID is banned fleet-wide by another server, running qz_sv_UnbanGuid for it on this server only reports "Not Found in the Ban List" and leaves the player locked out. An admin should be able to lift a fleet ban from any server in the fleet, not just the one that issued it. GUIDs the fleet does not ban should get only the usual not-found message.

Today cmd_unbanguid calls banUnbanGuid, and if the GUID is not in the local ban list it prints "Guid=%s Not Found in the Ban List" and returns. A ban pushed by another server lives only in the fleet cache, not in the local list, so that early return means the fleet path is never reached. I'll keep the not-found message, since it is accurate about the local list, and then call fleetUnbanned(sv, guid, 0) on that same path. That should drop the cached entry, broadcast QZF_UNBAN and print "Unbanned fleet-wide" only when the fleet actually holds the GUID. The other choice, importing fleet bans into the local list, would blur which server owns a ban. fleetUnbanned may run before any push has arrived, so configure should allocate the cache table up front rather than lazily on the first push; that allocation also still needs a look.

The new test delivers a push for kGuid from server 23 and then unbans it here. It expects the not-found line second to last and "Unbanned fleet-wide" as the last line, exactly one QZF_UNBAN carrying kGuid, and connect returning 1. Unbanning kOther must print no "fleet-wide" line.